Every memory read in the emulator's hot loop works out which block the address maps to, checks whether it is RAM or system ROM, and only then looks up the block's host pointer. This costs time on each guest read. RAM and system-ROM reads should reach their bytes with less work. Behaviour must stay the same.

Right now ReadMemory calls paging::BlockOf to get a PageId, checks that the id is at most SYSROM and that Spectrum mode is off, and then indexes PageTable. That is several dependent steps on the hottest path. The paging latch P2 has only 256 values and there are four pages. So I can precompute, for each latch value, the host pointer of each page, with null wherever the block is not RAM or system ROM. ReadMemory then needs one indexed load and a null test, and SpectrumActive still sends reads down the slow path. I build this in MemoryCreate, right after PageTable is filled, using paging::Blocks and paging::SelectorShift. That way the table points at the same buffers and stays valid as long as they do. MemoryDestroy has to clear it together with PageTable.

The table stores only ids up to SYSROM. CARTROM and the card windows stay null on purpose. Cart ROM is set on reset, and the cards have side effects, so both keep going through ReadMemorySlow. That is easier than keeping the table in step on every reset. One thing still needs a look: whether these blocks ever get rebound after create. If they do, the table goes stale. A test should check that for every latch value and every page, the fast path returns the same byte as the old BlockOf/PageTable path. It should also check that non-RAM pages and Spectrum mode still fall through to the slow read.